An open port keeps the receive tick firing at its full data-notice pace even when nothing arrives, nothing is sent and nothing waits to be shown or logged. The window therefore wakes up far more often than it needs to while idle. The tick should slow down in that state and come back to full pace as soon as data arrives or a send is made. The CTS and DSR lamps must still follow line changes promptly.

Today ReceiveView restarts its timer at TCustomCommX::kDataNoticeGapMs after every tick, whether or not anything happened. The input-line lamps in the main window depend on that same tick. That means I can't stop the timer when things go quiet. It has to keep running slowly, at a new ReceiveView::kIdleTickMs, and on each run it has to follow the device's input lines.

A tick counts as idle only when several things hold together: nothing was read or sent since the last tick, nothing is waiting in the pipeline, no line wait is pending, the recorder is empty and the comm has no pending bytes. A receive event or a sent line has to restart the timer at full pace right away. It should not wait for the next slow tick. The settings dialog's 500 ms device poll also runs while the dialog is hidden, so it should only run while the dialog is shown.

In this test I want to pin down two things. First, the tick really settles to the idle interval. Second, that interval is small enough, no more than 50 ms, that a single idle tick after an RTS click already shows CTS as inactive. To check that, I'll wait for one timeout on Timer1 rather than polling for a long time, and compare the lamp colours directly after it.